All source files sit in one flat directory, and headers are included by bare filename. As the project grows this gets hard to navigate. The goal is to group the sources by area (application/UI, files, intake, model, rename) and have includes show where each header lives.

Right now the window source pulls in its own header and about ten others by bare name: vlnwindow.h, dialogaccessprompt.h, fileintake.h, filelist.h, renamerun.h, userdefaults.h, zqfile.h and the rest. That only works because everything shares one directory, which probably also acts as the include root. I am splitting sources into app, files, intake, model and rename subfolders. Each include should name its folder, for example "app/vlnwindow.h" or "rename/userdefaults.h", so the code no longer depends on one crowded search path. Adding every subfolder to the include path would avoid touching includes, but it hides where headers live and risks name clashes later, so I won't do that.

I'm leaving "ui_vlnwindow.h" bare because it is generated by the build, not moved. I'll regroup the includes by folder in alphabetical order. The build files have to add the source root to the include path and list the moved files. Other sources need the same include edits. The test is simply that a clean build succeeds with no leftover bare includes.